Burned-in subtitle text can come out stretched or squashed on the screen. The frame's display shape is only set on the burn-in request built from a disc plan, so any other path that builds one gets the default 4:3. Text should keep its shape on every frame, narrow or wide.

Today TBurnIn carries DisplayAspect, defaulting to 4:3. BurnIn fills it from plan.Picture.Widescreen, and FfmpegGraph uses s.Burn.DisplayAspect to compute original_size for the subtitles filter. The shape of the frame on screen is a property of the picture, not of the subtitles. Keeping it in TBurnIn means whoever builds the burn-in request has to know the picture's aspect, and any caller that forgets silently gets 4:3. PictureSteps already reads TPicturePlan, which has Widescreen. So I'll move DisplayAspect into TPictureSteps next to Width and Height, set it there as 16/9 or 4/3, and have FfmpegGraph read s.DisplayAspect. BurnIn then drops its aspect computation and shrinks to the text file or picture stream.

I'd rather do this than have every caller copy the aspect across, because there is only one place that derives it. The picture-subtitle branch of BurnIn filled in the aspect too, though only the subtitles filter drawn for a text file reads it. The burn text test's Format field only fed plan.Format, and plan.Format does not matter for the aspect, so I'll drop it from the table. The test should still measure text width on the vcd, svcd and widescreen svcd frames and check that the text keeps its on-screen shape.